The sample's save scripts now look up the personal save folder once, from config.xml beside the program, and keep it. This file's test setup and its "saves unreadable" screen replace the program-folder lookup, but the scripts keep the folder they already found. The tests should make the scripts look the folder up again, so they check the right saves.

In this file, setup points saveFiles.programFolder at the simulated program's folder, because the simulated program is not among the files the process maps. The "saves unreadable" screen entry first calls saveAll, then swaps programFolder for a function that returns nothing. It opens the load list, tells the load failed with load_unreadable, asserts that the continue screen's time1 text is the saves_unreadable string, and puts the old function back. This worked while the scripts asked programFolder every time. Now they keep the folder they found at the start, so swapping the function changes nothing: setup would never reach the simulated folder, and the unreadable screen would still list readable saves.

The scripts offer saveFiles.forget, so I call it right after each swap instead of reloading the scripts or reaching into what they keep. In the screen entry I call it twice. The first call, before openSaves, makes the refusal take effect. The second, after restoring, stops the refused folder from lingering into the options, credits and later screens. The saveAll still runs before the swap, so it writes to the real folder. The test should pin down that the unreadable text appears and that later screens still find their saves.